If a parameter file's name is not valid UTF-8, for example Shift-JIS bytes, the file cannot be opened by dropping it on the window. The dropped name gets mangled and the open fails. Such a file should open under its real name, just as a UTF-8 name does, because legacy Japanese file names are common.

Right now dragged_file accepts exactly one URL, which must be a local file, and returns urls.front().toLocalFile(). That call decodes the percent-encoded path as UTF-8. Shift-JIS bytes such as 0x93 0xFA are not valid UTF-8, so they come back as replacement characters, and the resulting QString no longer names anything on disk. File managers send the raw bytes percent-encoded, so the exact bytes are still there in the URL. I'll read url.path(QUrl::FullyEncoded) and percent-decode it to a QByteArray. Then I'll turn those bytes into a name with name_from_bytes from export/file_names.h, the same mapping the command-line argument and directory listing now use. That way the open path can later turn the name back into the same bytes.

A URL with a host is probably a network path, and I'm leaving that case on toLocalFile(). The test should rename a file to "sj\x93\xfa.txt" and drop a URL built with fromEncoded from the percent-encoded bytes. It should then check that the chosen contents are shown.